When a channel crosses its alarm limits during a live session, the main window gives no sign of it. Users want the main window to show which channels are in alarm while the alarm lasts. They also want a keyboard shortcut that opens the full list of alarm changes, so a crossed limit is noticed without watching every window.

The main window header today declares signals for the live log toggle and the live trend, plus a label for logger silence. It has nothing for alarms. The session probably already tracks alarm states and reports changes. I want the main window to expose a request signal, alarmsRequested, which the window set connects to bringing up the alarms window. I also want a public showAlarmStates taking the states as the compact text ("1A;5B"), so the main window never needs to know about the alarm types themselves. The window set produces that text and calls the method both on each alarm change and after new channel settings.

The label sits in the free band of the right half, red with white text. It is hidden when the states text is empty and shows "ALARMA: " followed by the channels, with the semicolons turned into spaces. The Ctrl+L action emits the new signal. A test should check three things. The label is hidden for an empty string. It shows the channels spaced for a non-empty one. Triggering the action emits alarmsRequested.